When a record is saved, every writable field is written back, so a field that another program changed in the meantime gets overwritten even if the user never touched it. Saving should write only the fields the user edited, and keep other programs' changes to other fields.

Today TableSql::update() builds one UPDATE that sets every writable column, numbering the placeholders in column order. Then the rowid and key placeholders follow. Table::post binds every stored value except the auto-increment column. So one save writes back whatever the buffer held when editing began, even for fields nobody touched. I want the statement built from a chosen list of columns, so post can write only what changed. I keep update() with no arguments as the all-writable case, passing that list to a new overload. That keeps existing callers and a single place where placeholders are numbered.

The overload trusts its caller to pass only writable, in-range indices, and it does no check itself. If a record's list holds a read-only or auto-increment column, that column would be written, so post must pass a changed-columns list that excludes them. That list comes from RecordBuffer's original values, and whether it can hold such columns still needs a look. An empty list would give an invalid "SET " statement. Post avoids that by skipping the write entirely. Tests should check that only the given columns appear, and that the rowid and key placeholders are numbered right after them.